When the host calls reset on the plugin (for example on transport stop, seek or loop), nothing in the processing chain is cleared. Filter and DC-blocker states, compressor envelopes, gain ramps, delay lines, oversampler histories, meters and the random colour/EQ drifts all carry over. Stale tails and meter readings leak into the next playback, and a render after a reset is not reproducible. A reset should leave the processor exactly as prepareToPlay does: settings matching the current parameters with drift undone, and all block-to-block state back to a fresh instance's. It must not allocate.

Today the processor has no reset override, so the host's reset does nothing. The only place state gets cleared is prepareToPlay. There, the ramp lengths of the four RMS meters, the gain-reduction smoother and the clipper meter are set and each is pinned to its floor. The peak holds go to -100 and are published, and every parameter is replayed through parameterChanged followed by applyPendingWork. Then the dry/wet mixer is reset, each gain's lastGain is copied from its gain, latency is reported, and colourDrift and eqDrift are cleared before the random generators restart. Even that path never touches the saturators' DC blockers, the filter banks, the compressor's envelope, the clipper, the limiter, the oversamplers or the stage and bypass delay lines. It works only because prepare on those objects starts them fresh.

I want one routine that clears everything the chain carries between blocks. prepareToPlay and a new reset override can then both call it. In prepareToPlay the meters keep only their ramp lengths. All value pinning, the peak holds, publishMeters, the mixer and gain snaps and the drift clearing move into that routine. It also resets every saturator, the side-chain filter and high-pass, all four EQ banks, the compressor, clipper and limiter, and the input and output oversamplers. It covers every factor exponent, not just the active one, plus the vintage pair and the three delay lines. grLimitReached goes to 0 as well. The two mod saturators get setVolume(0.01f), which I take to be where a fresh instance starts them. This needs reset methods on K_514 and MCompressor. The saturator's reset puts the DC blockers back at their start and has the volume ramps rise from 0 to the current volume when the saturating renderer is active. The compressor's reset re-runs update and zeroes the envelope, gr meter, current gain and limit flag.

For the settings, I avoid the replay that prepareToPlay uses. parameterChanged goes through the pending-work machinery and may do more than reset can afford. reset is called while no block runs and must not allocate. So I add applyEveryRow next to applyPendingWork. It drops every pending flag and anyPending, then runs each row's work from the current mirrors. That also undoes whatever offsets the colour and EQ drifts had pushed into the settings, and the drifts themselves are then cleared in the shared routine. Rows with no work are skipped.

Order matters in prepareToPlay. The chain reset has to run after applyPendingWork, so that the mixer reset and the lastGain snap see the final gains. Latency reporting follows it unchanged in substance.

The twelve saturators are listed by hand in the DC-blocker frequency row, and I now need the same list for reset. I pull it into an allSaturators helper returning a fixed array, and the row uses it too. That way the two places cannot drift apart, and no allocation happens.

A test should run noise through a processor in odd block sizes, call reset, and run the same input again. It should compare the output against a freshly prepared instance across every oversampling mode and rate, including with drift active. It should also check that the meters read their floors right after reset. Several of the chain tests need the same noise, run and mode helpers, so those move into a shared test header instead of staying local.